The command-line host knows only three driver classes: VidUZ for cash registers, DodAZ for label scales and ZovED for fiscal printers. A direct fiscal-printer driver, Thermal, also needs to be selectable with --driver and storable in a device configuration. Today the help text, the unknown-driver error and the configure validation message all list just the three. The drivers listing is a further problem: a model installed without a producer prints with a dangling "|" after its name. Thermal should be accepted and named wherever drivers are listed, and producer-less models should print cleanly.

Driver names are resolved through findKnownDriver. When createDriver gets an unknown name, it prints "unknown driver '%s' (VidUZ, DodAZ or ZovED)". commandConfigure prints "--driver: expected VidUZ, DodAZ or ZovED" in the same case, and the kDriverOption help spells out the same three classes. Once Thermal is added to the known-driver table, with the label "direct fiscal printers", lookup accepts it. The user-facing text in this file still names only three, though, so I have to update all three strings by hand. Another option is to build those messages from knownDrivers() so they cannot drift. That would also change the wording's punctuation and the help string's static-initialisation shape. The lists are short and stable, so I'll just edit the text and keep the "(default: the device's)" tail on the help line.

The drivers listing has a second gap. The registry now also yields a driver's own models, read from a `Modele` key, where the value name is the bare model and there is no producer. The listing format in commandDrivers is "%s|%s", which would print "POSNET THERMAL 2001|" for such an entry. The `ModeleUni` "Bez producenta" entry with no bar already had an empty producer, so it showed the same stray bar. I'll emit the separator only when model.producer is non-empty. That fixes both cases, and "model|producer" stays unchanged for normal entries. The rest of the line (kind, card, version, and the optional two-space-prefixed descriptor) stays as it is.

Edge cases: findKnownDriver is expected to match case-insensitively, so "thermal" resolves. The Thermal entry may have no registered server, so the drivers section probably reports an empty server for it. That is the registry code's concern and not this file's. The default driver in createDriver remains "VidUZ". Models now come in registry kind order, so anything here that assumed ordering deserves a glance.

Tests should pin down several things. Each of "--driver Thermal" and "--driver thermal" should pass configure validation. An unknown name should produce the four-name message on stderr with the usage exit code. The drivers command should print a producer-less model without a trailing bar, and "model|producer" should still print for entries that have a producer. The registry-side tests for the fourth driver and the `Modele` models belong alongside.